The sat list editor shows every satellite, transponder and channel name as if it were Latin-1. Names written in other character sets, whether through a selector byte at the front such as ISO 8859-5 or 8859-7, or with no selector in a regional default like Windows-1251, come out as garbage in the grids and in the edit dialogs. Names should display correctly in their own set. A name the user types should be stored in the set of the name it replaces, and saving without edits must keep every name's bytes unchanged, so a save never damages data the receiver reads.

Today the editor model hands the view raw receiver bytes. `satelliteText`, `transponderText` and `channelRow(...).text` come back as `std::string`, and every grid cell is filled with `fromLatin1(...)`. That is correct only for names that really are Latin-1. A channel whose first byte is an ISO 8859-5 or 8859-7 selector shows that control byte followed by mojibake. A satellite stored in Windows-1251 without a selector is read as Latin-1 accents. The edit dialogs have the same problem: `satelliteForm(sat)` and `channelForm(ch)` build their fields with no knowledge of the set, and once the user saves, the typed Unicode has no rule for how to turn back into bytes.

I could swap `fromLatin1` for a charset-aware helper in the view. The catch is that the model also builds the text rows and writes names back, so the view and the model would have to agree on decoding separately. I would rather the model own it. `SatEditorStart` already carries `nameCharset`, the default set for names without a selector. I pass it to `SatListEditorModel` both in the constructor and in `load()`. The model then returns display text as UTF-8, and the view only calls `QString::fromStdString`. The user lists editor window is probably being handled the same way, with `receiverText` giving way to `fromStdString` there, so the two editors stay consistent.

The dialogs need more than the default charset. To store a typed name "in the set of the name it replaces", they have to see the original bytes. So `SatelliteDialog` and `ChannelDialog` each take a pair of the current name and the charset, `{sat.name(), charset}` or `{ch.name(), charset}`, next to a form built with `satelliteForm(sat, charset)` or `channelForm(ch, charset)`. I read `m_model->nameCharset()` once into a local and use it for both. Adding a channel has no name to replace, so I seed it with `newChannelName(chdata)` and the model's charset. That way a new name gets the same encoding rule as an edited one rather than a special case. After a satellite edit, the satellite grid cell is refreshed from `satelliteText(row)` through `fromStdString`. Transponder edits are refreshed the same way, and channel rows go through `setChannelRow`.

Several edge cases matter here. A selector byte has to be taken as the set and left out of the display. A name with no selector falls back to the configured default. A byte the named set has no character for must not be dropped or turned into something else. If the user leaves that name alone, saving has to write back exactly the original bytes, which suggests the dialog or model compares the edit against the decoded original and keeps the old bytes when nothing changed. When the user types a character the original set can't hold, what happens still needs a look in the encoding code.

The tests build a database with names in several sets. The satellite has no selector and is in Windows-1251. The channels carry 8859-5 and 8859-7 selectors, and one carries byte 0xAE, which ISO 8859-7 lacks. `EditorRun` gains a `nameCharset` parameter that defaults to `Iso8859_1`, and `onChannelDialog` drives the channel dialog from a grid row. Existing direct dialog constructions now pass `{thor.name()}` or `{tt::newChannelName(...)}`.

The tests should pin down three things. First, each name shows as its proper Unicode in the grids and dialogs. Second, a typed replacement is stored with the selector and set of the name it replaced. Third, loading and saving with no edits leaves every name byte-identical, including the one with the byte its set lacks.